The source files follow no single layout. Some short functions sit on one line and others span several, long signatures and expressions run well past a sensible width, and trailing comments use two spaces in some places and one in others. Include ordering is also loose: this file's own catalogue header is buried alphabetically among the others. I want one consistent, tool-enforceable style across the model code and its tests, so that reviews show real changes rather than whitespace noise.

This file holds the site's load and save routines. The helpers in its anonymous namespace include WriteAtomically, WriteCatalogue and WriteState. They are written in whatever shape each author chose: the two writer bodies are one-liners, the WriteAtomically signature is a single overlong line, and the comments after return statements and namespace closers use two spaces. The same drift shows up in the archive code, the class-record factories and the archive tests. So this is a project-wide reformat, not a fix local to one file. Doing it by hand file by file would drift again, so I'm applying one formatter style everywhere: function bodies always on their own lines, wrapping at a fixed width, one space before trailing comments, and short template heads kept on the declaration line.

The one non-whitespace effect is include order. The file's own header, SiteCatalogue.h, moves to the top, ahead of AtomicFile.h and the rest. This is deliberate. Putting the header first makes the build check that it compiles on its own. It could expose an include that SiteCatalogue.h currently gets only by luck from an earlier header, so I still need to confirm it builds cleanly in that position. The same applies anywhere else the formatter reorders includes.

Nothing here should change behaviour. WriteAtomically still returns false if the open fails or the body throws, and otherwise returns the result of Commit. The writers still persist the root directory and the state flags. The existing archive and catalogue tests are the check. They must pass unchanged apart from their own reformatting, which touches only layout, in helpers such as Store and ReadOneString as well as in tests such as the class-index tag cases.